The unidentified-stations header mixes pure record handling (hide keys, merging, list and timestamp texts) with the collector that owns a window's exchange block and calls the library. That drags the library into code that otherwise needs no widgets or library. The pure record code should stand apart from the fetching.

Today this header holds the Unids namespace (hide keys, mergeRecords, list and logging-times texts) and also the UnidCollector class. UnidCollector keeps the mb2 exchange block. It allocates the block on the first fetch and reuses it afterwards. GetNewUnids calls BeaconCore::instance().get_unid_stations and then merges the results. Because of that, the implementation file has to include engine/BeaconCore.h, and anything that only wants the merge or the texts depends on the library too. I'll move UnidCollector into its own header and source, which the loggings window will include as stations/UnidCollector.h. Here I drop the class and shorten the top comment to a brief mention of it, and the implementation loses the BeaconCore include and the method body.

The collector's behaviour has to stay the same: the block is allocated only once, and a missing library function throws FunctionNotFoundException before anything is merged. The loggings window's header switches its include to the new collector header. Its rename and context work happen alongside. Whatever else used UnidRecords.h for UnidCollector probably needs its include updated, and that still needs a look. Tests of mergeRecords should build without the library. A collector test should pin hasBlock() being false before the first fetch and true after it.